The exit window and another source file each keep their own copy of the code that reads and writes an entry field's text, where the message box's line breaks become CR LF. The two copies can drift apart, so one shared definition is wanted. The window should also take its program icon and design from the desktop-level helpers that the About dialog is moving to, not from the widget theme header. Its fixed tables of appeals and missing-value messages, and its list of fields, should no longer carry element counts written by hand. Nothing the user sees should change.

At present the exit window's source defines `fieldText` and `setFieldText` in an anonymous namespace. Reading a `QPlainTextEdit` turns each `\n` into CR LF. Writing turns CR LF back into `\n`. Any other widget is treated as a `QLineEdit`. Another source file has an almost identical pair in its own anonymous namespace. That is two copies of one rule about how the message box stores line breaks. If someone fixes one, the other keeps the old behaviour without anyone noticing.

I want one definition, and the exit window is where it belongs, since its form is what the rule describes. I'll make both functions public static members of `ExitWindow` and document them in the header, beside the constructor. A free function in some new shared header would also work. But the conversion is about this form's fields, and making them members keeps them next to the `Field` list they serve. The other file then drops its copies and binds local aliases to `ExitWindow::fieldText` and `ExitWindow::setFieldText`. Its call sites keep their short names and need no other edits. The bodies stay exactly as they are, so behaviour is unchanged.

While I'm in this file, the tables can count themselves. `Appeals` is declared as a `std::array<QStringView, 4>` and `MissingValueMessages` as one of 6. I'll build both with `std::to_array<QStringView>`, so adding or removing an entry can't leave a stale size. `MissingValueMessages` must still follow `ReferralVerdict`'s order, starting with the empty string. Only the declaration changes, not the entries. `Appeals` is indexed through `appealIndex(m_services.draw())`, so its length has to agree with whatever range that function returns. That needs a look, because the array no longer states 4 anywhere. The source should include `<array>` itself for `std::to_array` rather than relying on another header to bring it in. I'll check that too, since the header drops `<array>`.

`m_fields` is a `std::array<Field, 5>` with `{}` default initialization. I'll make it a `std::vector<Field>`, which means swapping `<array>` for `<vector>` in the header. `prepareFields` then loses one level of braces: five `{widget, placeholder, flag}` aggregates fill the vector directly. Code that loops over `m_fields` with a range-for keeps working. Anything that relied on the fixed size, or on the fields being default-filled before `prepareFields` runs, needs checking. I expect none, because `prepareFields` fills the list in the constructor before the event filters are installed.

The icon and design calls move from `theme::` to `desktop::`, and the include changes with them. The About dialog makes the same switch, so both windows get their icon and look from one place. I'll also reword two comments to speak of the form's controls rather than the designed ones. That matches the wording in the About dialog, and the Tab order itself doesn't change.

A test should pin the shared conversion. Setting text containing CR LF into the message box and reading it back should give CR LF. The box itself should hold plain `\n`. A line edit should pass text through untouched. The test should also call the functions from outside the window, as the other file now does. A construction test should confirm that the appeal label gets one of the four appeals for every value the draw can return. It should also check that the missing-value message for each verdict is still the expected text.